When the local tree is pruned against the remote snapshot, a local entry counts as the same as the remote one when only its size matches. A file, a link and a folder of the same name can therefore be confused, and a link to a folder gets walked as if it were a folder. Same-named entries should count as the same only when they are of the same kind: files with equal size, links with the same target. That way a mirror does not keep stale or wrong-kind entries.

Today the pruning loop calls QueryFileSize on the local path and compares the result with the remote entry's size, using -1 when there is no remote entry. That single number is all the pruning loop asks the local tree about an entry. It cannot tell a link from a file, or give a link's target. The directory loop also treats a local link to a folder as a folder to walk. To compare kinds and targets, the tree has to report what is actually at a path without following a link.

So I am adding one query to the tree class. It returns an optional record: nothing when nothing is at the path or it is unreadable, otherwise the entry's kind, its size and, for a link, its target. It is one lookup rather than separate kind, size and target calls. Like the other queries, it probably has to consult the planned changes first; folders report size 0. The pruning code then compares by kind, and links in the directory loop are handled as entries.

Tests should cover these cases:
- a local file replaced by a link of the same size is removed;
- a link whose target changed is removed;
- a local link to a folder is not walked into;
- a missing or unreadable local entry never matches.